When a file cannot be decoded, path 8 (SynGdiPlus) still writes a timed line such as "8. SynGdiPlus: 0 мСек." as if it had succeeded. The other seven paths print an explicit failure line. Path 8 should report "8. SynGdiPlus Failed" the same way, so the log tells the truth about a non-JPEG input.

In the path table built by StandardPaths, the SynGdiPlus entry has an empty failure line. So when its loader returns nothing, the load command has no failure text to print and falls back to the timed success format. Paths 1 to 7 each carry a failure line, so only path 8 gets a misleading "0 мСек." line on a text file. The simplest fix is to fill in that entry's failure line with "8. SynGdiPlus Failed", the same text the other paths follow. Putting a special case for path 8 into the load command would scatter the logic. Path 8 has no trapped line, and that stays the same.

Several tests need updating. The path-table test should expect a failure line for every path, not an empty string for index 7. The scripted load-command test should expect "8. SynGdiPlus Failed" when path 8 returns none. The libJPEG-bound test on a text file should now assert exactly that line at index 8 rather than the timed "0 мСек." line, and the headless run on the not-a-JPEG fixture should assert it rather than a prefix and a timing suffix. The headless test still checks that nothing gets saved.